The properties dock writes numbers into a particle definition exactly as they are typed. When the value is outside the range a live emitter, beam or spline emitter accepts, such as a huge particle count or a negative delay, the saved record and the grid disagree with what the running system uses. Edited numbers should be stored within each row's range, and the grid should then show the value that was actually stored.

Right now OnGridChanged takes each row's value, or each child's value for a vector row, and passes it unchanged to OnPropertyChanged. The property tables now carry a minimum and maximum for the ranged rows, and ParserProperty has a Clamp. The dock is the one path that ignores them, so the editor can hold 1000000000 particles while the runtime caps the count when the system starts. I am adding a small helper, Ranged. For Int it clamps the long through Clamp as a double and converts back to long. For Float it clamps the double, but it skips rows hinted "color" and it leaves null variants alone. I keep the clamping at the point where the value is written, not in grid validators, so the dock stays driven by the table data. Rows with no range, life_base for example, should come through as typed.

Once the value is written I call RefreshValues so a clamped row shows the stored value and not the typed one. The test should check the int or float in the record and the value the grid shows. It should also check that ParticleEmitterSettings_MakeSafe, given limits from the same table, produces the same numbers. The cases are emitter, beam and spline_emitter, with values outside each range and some within.